Painting one screen of a long page, or one printed sheet, still walks every child of a visible block. A block that holds thousands of children, such as a long list of paragraphs, therefore costs time in proportion to the whole page. Only the children near the painted area should be visited, so scrolling and printing long pages stays fast.

Today `draw_children` in the clipped block only asks the container whether the whole element lies outside the clip. If it does, the block returns at once. If it does not, it hands over to `Base::draw_children`, which goes through every entry in `m_children`. A huge block that touches the screen at all still costs a full walk over its children. The container is gaining a per-element child index, and `ChildrenNear` fills a vector with the children that may meet the clip at height `y`. It returns false when there is no clip, no index, or a child count that no longer matches the index. In those cases I fall back to the old full draw.

The engine draws whatever sits in `m_children`. Rather than reimplement its drawing loop, I swap in the near subset for this one call and swap the full list back afterwards. Children marked to draw always must keep their place in document order; `ChildrenNear` promises to keep that order. A test should paint a long page clipped to its middle and check that only nearby children are drawn. It should also check that the output matches a full paint, and that `m_children` is intact after drawing.